The sphere hit test in the SIMD tracer does more mask work than it needs to. Its early-out masks name the lanes that miss, so the final store mask must negate them. The "t_min moved" check also negates an equality. On the vector paths each of these costs an extra blend or not in the hottest loop. Separately, each trace state copies a camera ray that is built just outside it. I want leaner code for both, with exactly the same hits, points and colours as today, NaN lanes included.

In `find_nearest_hit` the per-sphere body works in terms of stopping. `behind` is `b > 0.0f || skipped`, and it returns when `lanes::all(behind)`. `missed` then adds `disc < 0.0f || c < 0.0f`, and the store mask is `!missed && t < t_min`. After the loop, `stored` is `!(t_min == kNoHit)`. Every one of these negations shows up as a separate instruction. Joining a fresh comparison onto a mask of misses is worse still, because it becomes a blend rather than a single logic op. The per-lane decisions are fine; only the mask arithmetic is bloated.

My plan is to flip the sense so each mask names the lanes that go on. `ahead` is `b <= 0.0f`, and `met` is `ahead && disc >= 0.0f && c >= 0.0f`. The store becomes `met && t < t_min`, the early outs become `!lanes::any(...)`, and `stored` uses `!=` directly. Keeping the miss masks and only rewriting `!missed` would not help, because the or-chain itself is the costly part.

I need to check that the boundaries match. When `b == 0`, the old code did not count the sphere as behind, and `b <= 0` keeps it ahead, so the result is the same. `disc == 0` and `c == 0` also stay in the test under both forms. NaN is the subtle case. Before, a NaN `b`, `disc` or `c` failed every `<`/`>` test, so the lane was not counted as missed, and only `t < t_min` stopped it. Now it fails `<=` and `>=`, so it drops out earlier, but the outcome is the same: no store. The comment should say this. For `stored`, `!=` is true for NaN exactly as `!(==)` was, so that stays the same too. There is one more change. `skipped` is now folded in only when `!kFromEye`, probably because the eye pass never skips a sphere, so the or (now an and-not) is dead work there. I should check that `skipped` really is all-false in the `kFromEye` instantiation before relying on it.

The same `!(index == first)` pattern appears in `read_once_per_index` and in `MaterialTable::with`, and both should become `index != first`. The counting-lanes test pins the operation counts of `read_once_per_index`, so its expected logic count and its comment must drop by the removed not. A good test keeps those counts exact. Image or hit-record comparisons against the current output should also cover rays with NaN components, tangent hits with zero discriminant, and origins on a sphere surface, to show nothing moved.

For `TraceState`, I am replacing the explicit constructor from a ray with one taking `x`, `y`, `width` and `height`. It calls `primary_ray` in the member initializer, so the ray is built in place instead of copied in. `trace_pixel` and the pack array in `trace_packs` need updating. Any other construction from a `RayT` probably needs a look, since the ray constructor goes away.